Every start of the game saves the settings file straight away, even when nothing in it has changed, so a returning player's start rewrites the file each time. That is wasted disk work on the start-up path, and it touches the file's time for no reason. A save should leave the file alone when it already holds the same settings, even if they sit in a different order. It should still write when the settings really differ, when someone else has changed the file since, or when the file names a setting twice and needs tidying.

Right now `ConfigRegistry::load` clears `elements_`, resolves the path, decides afresh whether a damaged copy still needs keeping, and returns true once a root element is found. `save` builds the text, deals with any unkept damaged file, and then always calls `io::write_file_safely`. Nothing records what the file held, so a save made right after a load writes the same settings back. Since every start saves at once, every start writes.

The obvious fix is to compare the new text with what is on disk. I will do that as a fallback with `io::file_holds`, but it still means reading the file on every save. In the common case I would rather answer from memory. So I keep a record of the resolved path last read or written, its settings, and a stamp of the file: its size and its modification time in nanoseconds from `stat`. If the path `save` works on (probably the resolved path it already computes) matches the record, the stamp is unchanged and the settings match, `save` returns true without touching the disk. The stamp is what catches another writer: a changed file no longer matches, so the fallback or a real write takes over. `save` is const, so the new members have to be mutable, just as `unkept_` is.

Comparing `elements_` in its stored order would be wrong. A file read back holds each element's entries in name order, while settings set in memory may sit in another order, and a difference in order alone must not cause a write. So I compare a copy in which each element's attributes are sorted by name. The sort must be stable, so that repeated names keep their relative order. The comparison checks paths, counts, names and string values one by one.

Repeated names need care. The writer names a setting once, so a file that names one twice should be written anew at the next save. When the sorted settings repeat a name, I record nothing. The in-memory shortcut then never fires, and the next save falls to the `file_holds` check or a write. On load, the record is cleared first and set only on a successful load with a root element. A damaged or missing file therefore never short-cuts a save. After a successful write, I clear the record and set it again from the sorted copy with a fresh stamp, unless a name repeats. A failed write returns before this, as it does now. The damaged-file handling stays ahead of the shortcut, so a file waiting to be kept aside is still handled.

One limit is that two writes in the same nanosecond with the same size would look alike. I accept that, since the content compare only matters when the shortcut does not fire. I also need `<tuple>` for `std::tie`.

Tests should pin down the following. Load followed by save writes nothing, and a save that only reorders settings writes nothing. A real change is written, and so is an outside edit to the file between load and save. A file with a repeated name is rewritten once and then left alone. The start-up benchmark counting settings-file writes before and after the menu should show none on a returning player's start.